The practice-copy code is one very large source file. It holds the backup and restore commands together with everything they rely on: the practice folder's files, link refusal, the staging folder and its check, the restore lock, and the held tables. Split it into modules that can be read and changed separately, with no change in behaviour.

I am splitting practice_copy.cpp into modules: practice_folder, partial_backup, practice_hold, restore_stage, restore_lock, and a small practice_data_error header. Today practice_copy.h declares PracticeDataError, kManifestName, PracticeTable, TableFileNames, OpenTables and FindName. backup_files.cpp includes practice_copy.h only to get PracticeDataError. Once those declarations move out, backup_files.h becomes the natural home for kManifestName, because the manifest is part of a backup's files. practice_copy.h will then include backup_files.h to keep exposing it.

That placement has one catch. backup_files.h currently opens namespace app::backup_files as a single block, and kManifestName has to live in app directly so that existing callers still find app::kManifestName. So I am reopening the namespaces as app followed by a nested backup_files. I am also rewording the header comment to say that it serves all the practice-copy modules but knows only the error they share. Nothing's behaviour changes. The existing backup and restore tests should pass as they are, and every file that named kManifestName or PracticeDataError through practice_copy.h still needs to compile.